The sample back end keeps a logged-in session until it is explicitly dropped. Many real back ends instead end a session after some time without requests. Because of that, tests cannot show a tool being logged out during a long rest between rounds, or a keep-alive preventing it. The sample back end should be able to end idle sessions after a configurable time. That time should be settable from its command line, where 0 means never.

BackEnd now keeps sessions in a set, sessions_. They leave it only through dropping, and RestoreSessions moves dropped_sessions_ back into it. HasSession is const and only checks whether the request's session is known. To model an idle timeout I store one timestamp per session in a hash, last_request_ms_, and keep the timeout in idle_timeout_ms_, where 0 keeps today's behaviour. HasSession then has to become non-const. A session it finds alive gets its timestamp refreshed, so that any request keeps the session going. A session found stale is ended at that request and recorded as "expired", and the request goes on without a session. I do this lazily at lookup rather than with a timer, because the only observable effect is what the next request sees. RestoreSessions must stamp each restored session with Now(). Otherwise an old or missing timestamp could expire it at once. The login path probably needs to stamp new sessions too, which I still need to check.

SetIdleTimeout is also called from main, which takes a non-negative millisecond option and rejects anything else with exit code 2. Tests should cover two cases. In the first there is no keep-alive, and the round after a rest longer than the timeout is logged out. In the second there is a keep-alive shorter than the timeout, and it keeps the login across rounds.